When the user logs off or shuts down, the main window answers the end-session query inline in its message switch. Nothing says why it agrees without asking. The behaviour is right and should stay: the session ends, and the boxes' texts are dropped just as on closing. That decision should be clearly recorded alongside the window's other message handling.

Today `handleMessage` dispatches almost every message it handles to a named member such as `onClose` or `onDestroy`. `WM_QUERYENDSESSION` is the exception: it returns TRUE directly, with no comment. `onClose` simply calls `DestroyWindow` and never prompts about the boxes' contents. Agreeing to end the session silently is therefore consistent: nothing is saved and nobody is asked in either case. The problem is only that this choice is invisible in a one-line case label.

I will give the message its own private handler, declared in the header next to `onClose`. It will carry a comment saying that logging off drops the texts as closing does, and it will still return TRUE. A comment on the case label alone would also work. A handler matches the rest of the switch, though, and gives a natural place to add a prompt later. The behaviour does not change, so existing tests should pass untouched. A test could probably pin this down by sending `WM_QUERYENDSESSION` and expecting TRUE without any dialog appearing.